The domain stores each take a bare connection name, and the auxiliary-work header carries its own notes about its query and statement texts. Every store should be built on the same database handle type instead, as the other stores are moving to. The statement texts should be described as living in the shared SQL catalogue, so that one place owns how statements and rates are written.

At present AuxWorkStore's constructor takes a QString connection, with an empty default, and keeps it in connection_. The header also documents registerSql, typeWorkSql and rateText in place: the register's parameter d_date, the kinds' parameter cnt, and a rate written with a point and no trailing zeros. insertStatement and updateStatement are declared after Entry, and updateStatement carries the note that a changed entry keeps its date and shift. The shift-entry, operation-type and product stores are all switching to a Db handle, and the catalogue now holds rateText and the date helpers. Leaving auxwork on a connection name would make it the odd one out.

I'll include domain/db.h, make the constructor take a Db defaulting to {}, and store it in db_. I'll replace the per-function comments with one note pointing to domain/sqltext.h. The statement declarations go up with the queries, which needs a forward declaration of Entry. The .cpp still needs a look: it has to take and use db_ wherever connection_ served, and callers that passed a name need updating. A test should pin down that rateText still turns a comma into a point and strips trailing zeros. It should also confirm that the insert and update texts come out unchanged.